Loading a question bank to check figures against is done inline in the progress command: read the text file, load it into a document, and reject it if it holds no questions. Other commands need the same check. Make this a shared step with the same error messages, so every caller behaves the same way.

Today ComandoAndamento does three things itself. It calls LeggiFileDiTesto into a local string, calls cDocumento::LoadFromBytes, and then fails with "non e' una banca dati: nessun quesito letto" when Quesiti()->Count() is zero. Any other command that reads a bank would have to copy those three steps. The copies would drift on the empty-bank check and on the exact message. I will put a CaricaBancaDati next to LeggiFileDiTesto in the file-reading unit. It reports through the same sErrore out-parameter convention, so a caller only does Errore(sErrore). The header needs only a forward declaration of cDocumento. The implementation file includes cDocumento.h.

The byte buffer now lives inside the helper and goes away on return. That replaces the explicit sDati reset in the command. An unreadable or NUL-holding file keeps LeggiFileDiTesto's message. A readable file with no questions gets the bank message. Tests should pin both error texts and check that a valid bank still loads.